Two Layer II test files each define their own copy of the twolame-encoding parameter struct and its stream operator, along with a near-identical parameterized fixture. That fixture makes a temporary directory per suite, encodes each case once with twolame, reads the file back, finds its frames and insists on a minimum frame count. The copies differ only in clip length, an option prefix and that minimum, and they will drift apart. I want one shared definition so a fix to the encode-and-load step lands everywhere, with each suite keeping its current encodes and checks.

Right now the Layer2Encodes fixture in this file, like the one in the sibling test file, owns a static TTempDir created in SetUpTestSuite and reset in TearDownTestSuite. In SetUp it encodes GetParam() through EncodeTwolame unless the .mp2 file already exists, reads the bytes into FFile, fills FStarts from FrameStarts, and asserts a frame count. Here the encode runs for 2 seconds with no prefix and needs at least 20 frames. The other file uses 1 second, prefixes "-p " and needs 10. Everything else is copied line for line, and so is the TLayer2Encoding struct with its operator<<.

I'll move the struct and a TLayer2EncodeTest base into the shared test-support header, which already has EncodeTwolame, ReadFileBytes and FrameStarts. The base exposes Load(Seconds, Prefix, MinFrames) and keeps FDir, FFile and FStarts. I prefer a protected helper that each SetUp calls over putting the parameters in constructor arguments or virtual getters, because the per-suite differences are just three values. Each suite keeps its own encoding table and its own tests. CheckAt stays on this fixture, since only this file uses it.

There are a few details to handle. The header's operator<< has to be inline now that two translation units include it. The header needs gtest, filesystem, memory and ostream. Both suites are named Layer2Encodes, but they live in separate files, and they share one static FDir because the static belongs to the base class, which is not a template. That should be checked: two suites sharing one base class share one FDir, and files named the same in both, if any, could collide. The suite-level setup and teardown should still keep the directory alive while a suite runs. The existing EveryFrameIsIntact checks should pass unchanged, and so should the 20-frame minimum.